Two tests that hold a forked child on a pipe each define their own local guard struct. The struct closes the release end and waits for the child when the test ends, and the two copies are identical. Tests should share one guard from the test support code, so the cleanup lives in one place and isn't copied into each new test.

Today the lock test in this file declares a local struct Solta with fd and filho. Its destructor closes fd if it is non-negative and calls waitpid on filho if it is positive, so a failed ASSERT still lets the child go and reaps it. The Transacao test has the same struct. Near the end, the test closes the fd by hand and sets it to -1. It then zeroes filho so the destructor won't reap the child, and calls waitpid itself to read the exit status.

I'll put a HeldChild in support/child_process.h with public fd and child members and the same destructor logic. Keeping plain public fields, rather than writing a release method, lets both call sites keep their manual close, the -1, and the zeroing unchanged except for the field name, so the switch is mechanical. The guard has to be non-copyable, because a copy would close the fd twice and wait twice. Behaviour should not change: both tests still have to pass, and a failing assertion still must not leave the child blocked.